A POV-Ray scene exported with /povshot or Ctrl+F7 does not match what the game window shows. POV-Ray treats the camera angle as horizontal and renders at whatever size it is asked for. The game's field of view is vertical and tied to the window's size. The result is that the ray-traced picture frames the scene differently from the game.

The exported blood also includes drops the game is not drawing, such as drops without a body or drops whose life is over, so stray blobs appear.

The export should carry enough about the window's view for the include to reproduce the framing, and it should keep undrawn drops out of the picture.

Right now povray_write_scene writes the Camera macro call from the camera position and then a blob with one Blood line for each of the MAX_BLOOD_DROPS slots, passing d->radius unchanged. Nothing in the scene says what angle or aspect the game uses. glossy.inc has no means of converting the game's vertical field of view into POV-Ray's horizontal angle, so any image rendered at a different size or aspect is framed differently. For blood, a slot whose drop has no body still produces a line at the origin with its stored radius, and so does a drop whose life is 0. The game probably draws neither of these.

I will put one declaration ahead of the camera holding the vertical angle from render_get_fov() and the window width and height from OPT_WIDTH and OPT_HEIGHT. Both dimensions are clamped to at least 1 so the include never divides by zero. The include can then work out the horizontal angle and the aspect itself. Writing a finished horizontal angle is the tempting alternative, but it fixes a single aspect, while a plain declaration leaves the frame up to the include. For blood I will keep one line per slot and write radius 0 for a drop the game does not draw. The line count stays fixed, which the tests and the header rely on, and the include can skip zero-radius drops. Dropping those lines altogether would make the scene's length vary.

Other things must change along with this. glossy.inc needs to read Window_View and skip radius 0. The header comment needs an update. The scene-line test must expect one more line, with "#declare Window_View = <" before Camera(. The povshot console test needs to look for the new second line. A test should also check that an undrawn drop comes out with radius 0. A render check comparing the POV-Ray output with the window's framing, through read_ppm, would pin down the angle conversion.